Importing a file with "add" into a page of numbered rows, such as departments, appends every row. That leaves two rows with the same number, but the register keeps only one per number. An added row whose number is already present should replace that row, the same way PLUs are matched by item code. The window, the CLI help and the notes should all say so.

Today importPlaces() only matches rows for CategoryPlu. Any other category returns consecutive places starting at existing.size(), so every imported row is appended. For departments, taxes and lines this gives duplicates the register cannot hold. These categories have an "Indx" first column. I'll detect them by checking whether categoryHeaderRow(category) starts with "Indx", rather than listing the categories by hand, so a new numbered category is picked up without more work. Those categories then go through the same matching as PLUs: the first cell is read as an int64, so "0012" equals 12, and the last of equal numbers in the file wins. Categories without either key still append.

The Add question in GridPage needs a matching line saying a row replaces the one with the same number. The import help text in cliCommands() should say the same thing. I'm also reworking that help text's notes wording to mention column names and rows longer than the header, which probably needs a check against what the reader actually reports. Tests should cover a department file that repeats number 1 and ends up with a single row, and the exact new question text for departments.